A few spots in the transliteration table code, and in the SEPA file dialog, are not laid out the way the project's formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The letter table kLetters holds the 32 spellings for а..я in code page 1251 order. It is currently wrapped by hand with uneven padding, and only one column is spaced out. The formatter wants every column aligned across the three rows. Further down in Spellings(), the branch that sorts digits and the characters "/-?:().,'+" into Kind::Sign breaks its condition in the middle of the != comparison that follows the find call. The formatter breaks after the || instead, so the whole find(...) != npos comparison sits on one line. The other file has the same kind of drift: the kAccessLabels initializer and the ComboBox1->addItem call are wrapped narrower than the configured line width allows.

I am only taking the formatter's output. Hand-tuning would just drift again on the next run. Nothing semantic may move. The table must keep the same 32 strings in the same order, because the (b - 0xC0) % 32 index depends on it. The sign condition must test the same characters with the same logic. Existing transliteration tests should pass unchanged, and a formatter dry run on these files should report nothing.